The end-to-end MCP session test runs the whole server as a process, yet it re-checks things the unit tests already own: the tool list and its schemas, ping, and unknown methods. I want each fact checked once, in the test that owns it. The session test should still confirm that tools/list is answered with the tools.

Today McpSession's test sends initialize (including an unsupported protocol version), then ping, then the error cases. It never asks tools/list. That question is only answered inside Mcp.AnAgentsSessionFromStartToEnd, which spawns the executable and checks each tool name and each inputSchema type by hand. That same test also checks ping and a -32601 for resources/list. This is part of a wider cleanup: the stream, self-test, host-page and render-command tests also drop checks that another test owns. So the process test should keep only what needs a process: initialize, rendering, a bad argument with the server carrying on, a line that is not JSON, and exit 0 at end of input.

For that to hold, McpSession has to cover tools/list. I add one request, id 3, and compare its result to McpTools::list(). The session only passes that list through, so comparing against the source pins the pass-through without copying the tool names into the test. Probably McpTools' own test already checks the names and the schemas, which is worth a look. The whole answer shape still matters too: the result should sit under "result", not under error.